Pointing the server at a read-only PostgreSQL standby (a streaming replica) fails today. Opening the store tries to migrate the schema, which a standby cannot do, and it tries to LISTEN, which a standby does not allow. We want a server that can serve reads from a replica. On a standby, submissions and moderation should report Unavailable. Its schema must match the primary's, and it should still notice changes that replicate in.

Right now `open` connects a migrator and always runs `migratePostgresSchema`. If `options.listen` is set, it then starts the notification listener. Both steps need a writable primary, so a hot standby is rejected from the start. I'll ask `pg_is_in_recovery()` on the migrator connection before anything else. On a standby I'll only check that the stored schema version equals ours and never migrate. If the tables are missing, the error should say to start a server on the primary first. The mismatch wording also becomes shared, so it can say "older" as well as "newer".

A standby also needs the writer turned off, even when the caller asked for one. `setHidden` and `setBanned` should return Unavailable before they touch the pool. Since LISTEN isn't possible there, a separate loop can poll the replay position every `replayPoll` and bump the generation when it moves. Between polls it sleeps on the wake eventfd, so shutdown stays prompt. That loop runs on the existing listener thread, guarded by `standby_`. I'm choosing this over polling row counts because the replay position covers every replicated change cheaply.

Tests need a replica cluster built from a primary. The script helper then has to take more arguments. The tests should pin down three things: a replica opens, reads see rows written on the primary after replay, and writes on the replica report Unavailable.